The application's window is always in Chinese, and English-speaking users have no way to switch it. The request is to let the UI language be chosen in the existing config.ini, under the [Config] section. A Language value of "en" should give English. The match should ignore case and surrounding blanks, and should also work when the section header is written in lowercase. Anything else keeps Chinese: a missing file, a missing key, another value, the key in another section, or an unreadable file. Startup must never fail because of a bad setting.

Nothing in the code reads a language preference today, so the UI stays Chinese. The natural place for a choice is config.ini's [Config] section, which already holds keys like SongBit. Parsing probably sits near application setup, because the choice has to be known before any window text is built. I plan two small pieces. One maps a language name to a language and returns std::nullopt for names it doesn't recognise, so "en_US" comes back empty while "zh-CN" means Chinese. The other reads the file at a given path and falls back to Chinese whenever that mapping fails.

I could read the value through ProfileFile::ReadString with a default. I still need to check whether that call trims whitespace and matches section and key names without regard to case. The expected behaviour treats "[config]" and " language =  EN " as English, so whatever reader I use has to normalise both names and values. If ProfileFile does not do that, the ini document parser is the better fit. Any bytes that are not valid text must fall back quietly rather than fail.

The test should write each case to a temporary config.ini and check the result. The cases are: no file, no key, "en", padded uppercase with a lowercase section, "zh_CN", "fr", the key placed under [Endpoints], and a few binary bytes including a NUL. Only the two English cases should give English. Startup code and the UI strings must then use the chosen language, and I need to decide where translations live.